English-to-Azerbaijani translation does not reliably handle a few common set phrases. "Have/take a look at X" should become a plain "bax" to X in the dative case, and "get dressed" should become "geyinmək". Transitive "relax" ("Music relaxes me") should become "rahatlaşdırmaq", while intransitive "relax" should stay "dincəlmək". These phrases are everyday speech, and literal translations read wrong.

The test for shipped set phrases already covers idioms like "make friends with" → "dost olmaq" and "take a break" → "fasilə vermək". The same rule applies to light-verb and look-phrases. "Have a look at" and "take a look at" should collapse to the verb "bax", with the "at" object moved into the dative ("fotoya", "maşınıma", "xəritəyə"). Tense and the subject marker still need to carry through, so "had a look" gives "baxdı". "Got dressed" should give "geyindim", not a literal "getting" plus an adjective. The phrase handling likely lives in the shipped set-phrase data or the matcher, and I still need to check where it goes.

"Relax" is the subtle one. Its meaning depends on whether it takes an object. With an object it is causative, and the object goes to the accusative ("məni", "onu"). Without one it is "dincəlmək", including after "want to" as an infinitive. The tests should cover both, plus a location adjunct ("on the beach") so that it is not mistaken for an object.